The main menu's commands are defined inside the Qt program. The list of commands, their captions, shortcuts and objectNames, the display flag each View toggle mirrors, and the view popup all live in app code, which the core and the command-line runner cannot reach. The menu should instead come from a single table owned by the core. The Qt window would build its menus from that table, and the CLI would find items by caption in the same table. The Qt program should keep answering only the items that open its own windows and panels.

Today this header defines the MenuCommand enum, which lists every main-menu command in menu order. It also defines MenuEntry with menu, caption, shortcut, objectName and a checkable bit, plus mainMenuTitles, mainMenuEntries, menuEntry, the ViewPopupEntry list, and the atomMenuMarker string for the atom popup. The menu-building source adds a toggledFlag switch that maps each View toggle to its DisplayFlag. That puts the menu's knowledge in two places in the app layer, and none of it lives in the core. As a result, tavo-cli run cannot look up an item by its caption, and the core cannot say which command a caption means or whether the command is enabled.

The core's new workbench/command_table.h carries all of this. CommandId has the same enumerators in the same order. CommandEntry holds the caption data together with a CoreHandler, an optional DisplayFlag, a windowOnly mark and an EnabledWhen condition. The header also provides menuTitles with mnemonic captions, commandTable, commandEntry, findCommandByCaption, enabledIn and viewPopupEntries. With that in place, this header shrinks to two pieces. MenuCommand becomes an alias for workbench::CommandId, so existing app code that names MenuCommand::X still compiles. The header also needs a place for the handlers of items that only the Qt program can answer, because the core cannot refer to Qt windows. A std::map from MenuCommand to std::function<void()> is enough for that, since it is filled once by the window and looked up while the menu is built.

I considered leaving a thin MenuEntry wrapper here, but it would duplicate the table. Another option was a virtual interface in the core for window commands, but that is heavier than a map. The rule becomes: an item marked windowOnly that has an entry in the map is enabled. Items with no handler, flag or windowOnly mark are features not built yet and should stay disabled. Toggles get their check mark from the entry's flag, which replaces toggledFlag.

Callers need adjusting. mainMenuEntries, menuEntry and mainMenuTitles become commandTable, commandEntry and menuTitles. MenuEntry::checkable becomes a test on the flag. viewPopupEntries moves to the workbench namespace. atomMenuMarker is dropped from this header. Whoever builds the atom popup probably still needs the "*******" marker, so I should check where it ends up. The file's includes change to functional, map and the table header.

Tests should check several things. Every CommandId appears exactly once in commandTable, in enum order, because commandEntry relies on that. findCommandByCaption matches captions exactly. Every toggle in viewPopupEntries has a flag. windowOnly items are enabled only when a handler is registered. FileListOffered items such as ListFiles become enabled only after a file has been opened.